Downloading a file from the page is slow or fails when the file is large. The page passes the file as one big array of numbers inside a single call message, and the program has to read that whole message at once. Large byte arrays should reach the download commands without ever being one huge message. The arguments should be read on the worker thread that runs the command, not before it. If the arguments cannot be read as JSON, the page's promise should be rejected with that reader's message instead of the call failing silently. Argument error messages must stay as they are.

Today the download readers (`read_download_file_args`, `read_download_file_by_binary_args`) and the lookups under them take the whole `shell::Invocation`. The templated `lookup` finds the key in `invocation.payload`, which has already been parsed. After reading the record, `run_download_file` and `run_download_file_by_binary` reset `invocation.payload` so the payload is freed early. The bridge script is changing. It will post byte arrays ahead of the call as text parts and put a marker string in the call's JSON where each array was. The invocation then carries the raw arguments (JSON text plus the byte arrays that came beside it), not a parsed value. So each task must first turn those arguments into a value on its worker, via the shell's call-args reader, and only then look up `params`.

I am changing the readers and lookups to take a `const json::Value&` and no longer the invocation. They only ever needed the payload, and a plain value is easier to build in tests, including one holding a packed byte array. The other option was to keep passing the invocation and parse inside the readers. That would hide a second failure kind in a function whose documented contract is the argument-error message. The JSON failure now gets its own early reject, with the reader's text, before the argument read. The argument error text stays "invalid args `<key>` for command `<command>`: <reason>". Once the record is built, the parsed payload is still cleared before the body runs, as the existing comments ask. Those comments say the record holds copies of what it needs. With packed bytes possibly taken without copying, that claim about the binary command needs a check.

`read_command_args` now has a third outcome to describe, a JSON error, so its comment needs updating, and its implementation probably needs updating too. Tests should pin down four things. A malformed argument text rejects with the reader's message and never reaches the body. A missing key still produces the "missing required key" message wrapped as an argument error. A packed array under `binary` is read into the record. The first-stage tests still see the same text for unknown names.